The lookup combo gives screens no signal when its dropped-down list closes. The POS header's tax-code field needs to react as soon as the user picks from the list, not only when focus leaves. Screens need a notification that fires once the list closes and the picked value is already in the bound field.

TDBLookupCombo offers an OnExit callback, which fires from focusOutEvent, and an override of showPopup that resizes the table view's columns before dropping the list. Nothing is reported when the list closes. A POS header handler for the tax-code list's close-up has nowhere to attach, because a pick made with the mouse does not move focus away. I plan an OnCloseUp callback alongside OnExit and an override of hidePopup. QComboBox can call hidePopup when no popup is open, so I track a dropped flag that is set in showPopup and cleared through std::exchange. That way only a real close fires the callback, and only once.

The list reports the chosen row only after it has closed. If I called OnCloseUp directly from hidePopup, it would probably see the old value. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so the choice reaches the bound field first. Because the call goes through `this`, it is dropped if the widget is destroyed before it runs. A test should open the list, pick a row, and check that OnCloseUp runs exactly once after the field holds the new value. It should also check that dismissing the list without a choice still fires OnCloseUp once, and that calling hidePopup with no open list does not fire it. The header code still has to bind FaGetTaxCode1ListTaxCodeCloseUp.